The table settings dialog has its own rules for reading a numeric edit: surrounding blanks allowed, "+5" accepted, anything else refused with "请输入一个数。" or "请输入一个整数。". It also has its own way of showing numbers without trailing zeros and its own "请输入一个介于 … 和 … 之间的…" range message. All of this is private to that dialog. Other settings dialogs with numeric edits need exactly the same behaviour, so users see the same messages and number formatting everywhere. The behaviour of the table settings dialog itself must not change.

Today the table settings form keeps two helpers in an anonymous namespace. `Trim` strips spaces and tabs, and `NumberText` formats a double with `platform::FormatFixed(v, 6)`, drops trailing zeros and a trailing dot, and turns "-0" into "0". `SetText` trims the text and handles the two kinds of edit separately. For `kSetPrintHeight` it checks `platform::IsNumber` and parses with `ParseDouble`. For the int members it runs `std::from_chars`, skipping one leading '+', and rejects empty text, a parse error, or leftover characters. `Validate` builds the range message inline from `NumberText(e.lo)`, `NumberText(e.hi)` and `e.integer`.

Nothing here is broken. The problem is that no other dialog can reach any of it. A second settings dialog would have to copy the parsing and the message wording, and the copies would drift apart. I want three free functions declared next to `TableSetEdit`: one that formats a number for an edit, one that reads an edit's text, and one that builds the range message. They are free functions rather than static members of `CTableSetForm` because other dialogs are not this form and should not depend on it.

For reading, I fold the trim, the real-number path and the integer path into one function. It takes an `integer` flag and a `double*` out value. It returns an empty string on success, or the message that keeps the dialog open. Returning the message matches what `SetText` already returns, so its two branches become a call plus a conditional assignment. An int parsed by `from_chars` fits exactly in a double, so casting it back with `static_cast<int>` when storing into the member loses nothing. The function writes the out value only on success. `SetText` assigns only when the message is empty, so a rejected entry leaves `printHeight` or the int member untouched, as it does now.

The edge cases should behave as before. Out-of-range integer text makes `from_chars` report an error, which gives the integer message. A lone "+" leaves nothing to parse and is refused. Whitespace-only text trims to empty and is refused on both paths, because the real-number path still goes through `IsNumber`. `Text` switches to the shared formatter, so "3" and "2.5" still display the same.

The header needs the three declarations with short comments. `Validate` should call the shared message builder so the wording lives in one place. The other dialogs still have to be moved over to these functions. I should check whether any of them already has its own copy.

A test should pin down several things. The formatter gives "3" for 3, "2.5" for 2.5 and "0" for negative zero. Reading " 12 " as an integer succeeds with 12, and "+7" is accepted. "1.5" as an integer fails with "请输入一个整数。", and "abc" as a real number fails with "请输入一个数。". On failure the out value is not written. The range message for 1, 50 and integer reads exactly "请输入一个介于 1 和 50 之间的整数。". Finally, `SetText` and `Validate` on the table form should return the same strings they returned before.